The native ad preprocessor has no end-to-end test on the script-only engine. Banner slots are covered against the loopback ad server: the first load fetches the ad URL the core page built, and the impression and click reach the server. Nothing yet proves that native ad JSON handed to `preprocessNativeAdJSONCompletionHandler` for an ad unit is rewritten by our own native support page into the configuration of its ad. We need a test that pins this down. The support page is found beside the core page. The test should confirm that the answer arrives without error and carries the ad's template and the SDK version.

Today the SDK tests exercise only the banner road on the loopback server. Slots have recently come to offer several new pieces. A slot can now be built with an ad view whose web view uses a given settings dictionary. A slot can also load a page straight from the "_requestUrl" debug extra, carried as a URL object rather than a string, instead of asking the core for an ad URL. The preprocessor probably rides on those pieces to load the support page, though I still need to check exactly how it wires them. Without a test, a break anywhere along that path would go unnoticed.

I want the test to run against the real ad server fixtures, using `startSDK` with the server's base URL, rather than against a fake view maker. That way the whole route is covered: finding the support page beside the core page, loading it, and getting the rewritten JSON back. The cheapest proof that the page was fetched, and fetched only once, is the server's request log for "/mads/static/sdk/native/native-ad-support.html", which should hold exactly one entry. For the answer itself, I check the following:
- the configuration is a dictionary;
- its "ads" array holds one entry;
- that entry keeps template_id "content";
- the top-level sdk_version is "7.31.0", which the fixture setup should yield.

The input is minimal native JSON with one text asset, enough for the page to have something to rewrite.

There are a few edge cases. The completion may never fire, so I wait with `platform::spinUntil` for up to 20s and stop with an ASSERT if it times out. If an error comes back, I print its localized description; that message is evaluated only when the expectation fails, that is, when an error is present. The test writes the answer, error and flag into locals through a by-reference lambda, so it must not return before the answer arrives.

Teardown order matters. The user defaults live on the stack, so the preprocessor must go first, before the core URL builder and command runner are unregistered. Then I drain the main loop so any queued work finishes before the defaults pointer is cleared.